The operator program's configuration dialog loads the settings itself when it is created. Today the program-start routine reads the user and feedback files, seeds the server and also loads and applies the settings, all in one step. The operator program therefore cannot read the files on their own, leave the settings to the dialog, and still apply what the dialog loads and saves to the running server. It also needs to know afterwards whether "users.txt" was found.

Right now Lifecycle::Load does two things in one step. It reads the user data through LoadUserData and reports it, and on failure it returns false. It then restores the server and seeds the random generator. After that it calls store_.Load() and either shows "Ausnahmefehler abgefangen:" with the failure or calls server_.ApplySettings(edited_). I'll split this into LoadFiles and LoadSettings. Load then just chains the two, so the console path keeps its message and its return values. LoadSettings returns the failure instead of showing it, because the dialog has its own message box (ExceptionBoxText). TForm2 gets a Steps constructor so that its load and save can call the lifecycle instead of the store directly. The old store-based constructor stays and delegates.

LoadFiles also records usersFound_ from report.outcome != UsersMissing before calling Report. That way the flag is set even when Report ends the program. A caller can ask UsersFileFound() about the last LoadFiles. Tests should check three things. A settings failure still leaves Load returning true and skips ApplySettings. LoadSettings applies only on success. The flag is false exactly when the users file is missing.